When two desks work on the same data folder, saving registers and importing or undoing price and customer lists can overwrite each other's work. Each operation reads the file, checks that it has not changed since it was read, and then writes. Another desk can save in the gap between that check and the write, and its change is silently lost. Every write to the product and code registers, the customer files, and the price- and customer-list imports and their undo should run only while this desk holds the folder's lock. A change made by another desk in the meantime should then be reported as changed since read, not overwritten.

Right now `saveRegister` takes only a file path. It reads the file and compares it with the bytes `current` came from, then writes. `undoPriceList`, `importCustomerList` and `undoCustomerList` read and write the same way, with no coordination between desks. The check for changes since reading is only as good as the moment it runs. Without exclusion, another desk can write after the comparison and before our write. So the read, compare and write have to happen while the folder is locked.

I will take `datafiles::DataLock::take(data, operation)` at the top of each operation and return its failure if it has one. The lock is scoped, so it is released on every return path. For `saveRegister` I change the signature to receive the `DataDirectory`, and `importPriceList` passes `data` through. I lock inside `saveRegister` rather than at each caller. That way every register write, including product and code saves and removals, gets the lock in one place. The undo and customer-list functions do their own file handling, so each takes the lock itself. The lock has to come before the first read. If the read happened before the lock, a change made while we waited for the lock would go unseen, and that is exactly the case this work is about. `saveCustomer` and `removeCustomer` elsewhere need the same treatment, and the header comment for `saveRegister` should say it writes under the folder's lock.

A test should reproduce the race. One desk holds the lock. This desk's wait hook writes a new product into the register and then releases the other lock. `saveProduct` must then fail with `ChangedSinceRead`, and the other desk's product must still be on disk. The existing refused-by-rule cases should behave the same as before.